Some short member functions of LimitPointProcedure (the destructor, defaultFrameSender and framesDropped) are written as one-line bodies, which breaks the project's formatting style for function bodies. Reformat them to match the rest of the file so formatter checks pass and diffs stay clean.

The destructor calls timer.kill(), defaultFrameSender returns SendServoFrame, and framesDropped compares droppedServoFrames() with droppedAtStart. Each has its whole body on the same line as its signature. Longer functions such as start and bothOutsideBand already put the body on its own lines, so these three are the odd ones out. They probably survive from an older formatter setting that allowed short functions on a single line. The fix is purely stylistic: I move each body onto its own line inside braces, matching the multi-line form used elsewhere.

I am not changing behaviour. The destructor still kills the timer, the frame sender is still SendServoFrame, and the dropped-frame comparison is unchanged. The formatter config that stops short functions being collapsed onto one line may need updating too, and I should check the other source files for the same pattern. No new tests are needed. The existing tests for dropped-frame detection and procedure teardown should pass as they are.